Today, changing the solar forecast configuration takes effect and is announced even when the settings file cannot be written, and the caller is never told. After a restart the old configuration comes back. A configuration should only be taken when it is actually stored, and the caller should learn when it is not.

Right now setConfiguration validates and returns an error text, or an empty string on success. When the configuration differs, it assigns m_configuration first and then calls store(), which returns void. Store() writes through EnergySettings into the group and ignores any failure to write. So a write that fails still leaves the new configuration applied, logged, emitted and handed to the provider. A QString result also cannot tell "invalid" apart from "not stored". I'll return a small enum (stored, invalid, not stored) and put the reason text in an optional out-parameter. Store() will take the candidate configuration and report success before anything is assigned. If it fails, nothing changes and no signal is emitted. An unchanged configuration still counts as stored, with no write.

The write goes through a SettingsChange, which replaces the whole group. Planes from before cannot linger that way. I'll leave out an empty apiKey. The JSON handler will need to map "not stored" to an internal-error reply and not to an energyError. The existing tests switch to comparing against the enum. A test should also check that a failed write leaves the configuration unchanged and emits no signal.